Writing a long block of short strings with /lines is slower than it should be. Every value is read once to check that it can be written as it stands and then read again to copy it. The pieces handed to the file are also not an exact size, so most writes start partway into a page. I want such a block read once and written in page-sized pieces. The output must stay the same, a failed write must still leave the old file, and no road (new file, replace, /append, /seek, standard output) may emit any byte twice.

Today `plain_lines` walks every value of the block and calls `PlainSource::plain` on each. Only if all pass does it answer the count. `PlainSource::next` then walks the block again. For each value it calls `span_of` and `buffer_of`, then copies byte runs through `ascii_prefix` and writes a LF after the value. The loop stops at `used < PIECE`, and a value can leave one LF or the second byte of a wide unit past that point, so a piece can run a byte or two over PIECE. For a block of many tiny strings, that means two passes over the cells, a cache miss on each buffer header in both passes, and writes that are not page-aligned.

The second pass cannot simply be folded into the first, because of the failure rules. If a value deep in the block turns out not to be plain (a number to mold, a string with wider units), the whole block has to be converted instead. On standard output, /append or /seek, bytes already written cannot be taken back. Only where the bytes go to a fresh file, which is dropped when the write fails, can the source find the bad value late and give up. So I add to `files::Source` a way to be told that it may stop short (`may_stop_short`) and a way to report whether it did (`whole`). `write_fully` answers false when the source is not whole, and `write_new` announces the permission right before it writes. `PlainSource` then runs its `check` pass up front unless it was told it may stop. `size` also forces the check, since no byte is out yet at that point. `plain_lines` only looks at the first value. If the source stops, `write` throws it away, converts the whole block and calls `put` once more. In every other case nothing was written the first time, so no road gives a byte twice.

For the copy itself, I keep every piece but the last at exactly PIECE bytes. The piece buffer gets SLACK bytes of room past PIECE. Whatever lands there (a LF, the second byte of a unit) is carried into the next piece. The common case gets an out-of-line `copy_values` loop: whole values that fit, each with its LF, copied eight bytes at a time by `copy_words`. It ORs the words to detect high bytes and reads a final partial word only when that word stays before the buffer's end, masking off the extra bytes. A value that is not ASCII, or that does not fit, falls back to the existing byte-wise path. Unless every value is already known plain, the fast loop checks the type and `unit() == 1` and breaks out when either fails. The general path then sees the value and stops the source. Both the fast loop and `check` prefetch the buffer header AHEAD values on. For a value that is not plain-typed, the prefetch uses node 0's slot.

Edge cases: an empty block, a single plain value with `part` (which stays on the per-value path with `checked` true), a value longer than several pieces, and a wide unit sitting exactly at a piece boundary. `span_in` has to clamp the head the way `span_of` does. Because the source now reads raw buffers over many calls, I hold a `memory::Held` and assert that nothing allocated between pieces.

`write` also gets restructured. The stdout branch moves into a shared `put` lambda so the retry covers every road, and `size` is tracked by `convert_all`.

A test should build a block with a string longer than three pieces, a short string, an integer and a wide string. It should write that block to a new file, over an existing file, through a second hard link, with /append, with /seek and to standard output. Each time it should check the exact contents and the written count. A block whose late value cannot be converted must leave every file as it was.